The prompter's command hub is tied to app-owned pieces: it needs the reading preferences and the panel toggles just to be built. Voice follow only works after start-up plugs in a callback, and until then the hotkey silently does nothing. I want the hub usable from every entry point (desktop shortcuts, session bus, tray, control deck, island buttons, library menus) without depending on the app's panels or settings. Voice follow should always be reachable. The deck's slider should set an exact speed through the same hub, clamped to the valid range.

Today `PrompterCommands` holds a `ScrollEngine`, a `ReadingPreferences` and a `PanelToggles`. `nudgeSpeed` steps the scroll speed and then writes `t()` back into the preferences. The island and control-deck commands call straight into `PanelToggles`. Voice follow goes through a public `std::function` that stays empty until someone assigns it. That makes the hub hard to share: anything that builds it must also own preferences and panels. It also leaves a window where the voice hotkey is a no-op.

I'll make the class a `QObject` that takes the scroll engine and a `VoiceFollow`, and guard both with `QPointer` as before, so a command arriving during shutdown is still dropped. Voice follow becomes a direct `m_voice->toggle()`. For the panels I'll emit signals, because the panels belong to the app and the hub shouldn't know them. A callback field would repeat the voice-follow problem of a silent no-op before wiring, while a signal just has no receivers. The speed step is computed once in `handle` from `withShift`, using `SpeedCurve::arrowStep` or `shiftArrowStep`. `withShift` gets a default of false so most callers can drop it. The slider needs an exact speed, so I'm adding a setter that forwards to `ScrollEngine::setT`.

Dropping the preference write means the speed no longer persists from here. The code that builds the app probably has to take that over, for example by saving the engine's speed when it changes; that still needs checking alongside the constructor rewiring. The tests should check the steps (0.45 to 0.5, then 0.6 with shift), the floor at 0 from 0.05, and a requested speed of 1.5 being clamped to 1. They should also check that each panel command emits its signal exactly once.